When a form page is browsed in the main window's preview, clicking a submit button that has been given a link to another page does nothing. The button's link is ignored, so an author cannot use a form button to move the reader to, say, a chapter page the way a text link can. A button with a link should show the linked page when clicked in the preview, in the main window and in its frames, exactly as following a text link would. A button without a link should leave the form page where it is.

Today the preview follows links only through PreviewEditor::Click. It looks up the link code under a point with LinkAt, resolves the link object, and hands a LinkSource of kind TextBox with the shown page to the follow callback, which MainWindow::FollowLinkIn wires to EditorDoLink. A button of a browsed page is not a text link, so nothing reaches this path, and the button's kButtonLink is never acted on. The form input of the page view needs a way to report "this button wants to follow this link object", and the main window needs to route that into the same follow flow.

I'll split Click so that its tail becomes a private HandOver, which builds the source, sets from_ and clears shownIn_ around the follow call. A public FollowObject then takes a TKYToggetto directly and resolves it with LinkedObjectOf. That way the button path and the text path stay identical, and I don't need a second copy of the follow logic. In MainWindow I'll hook the view's PageFormInput onLink to a new FollowObjectIn. It finds the frame surface when the view is a frame, and otherwise accepts only the main view. It also records the cursor as the click point, since the button gives no coordinates. A view that is neither a frame nor the main view is ignored.

The test builds the sample hypertext twice, once with the "invia" button linked to chapter page 2 and once without. It opens the file in preview, goes to the form page and paints once so the views are placed. It then finds the button captioned "Invia", clicks inside its bounds, and expects page 2 with the link and the form page without it. A null media player keeps the test quiet.